The column pass that runs the parabola envelopes down each column of the float plane is slower than it should be, and worst on images whose height is a power of two. Today it gathers only a small group of columns at a time into a scratch block and then processes them, so each group makes the pass walk the whole plane again. On some heights the pass also loses time to cache conflicts. The wanted outcome is a faster column pass with the same results for every width, height and span of columns, and the same failure return when scratch memory cannot be allocated.

Right now `column_pass` copies up to `kColumnBlock` (16) adjacent columns of the plane into a scratch `WorkBuffer`, one contiguous line of `height` floats per column. It hands those lines to `envelopes.run` in batches of `EnvelopeBatch::kLines`, then writes them back row by row. Sixteen floats is one 64-byte line of each plane row, so every block means another trip down all `height` rows, touching one cache line per row each time. Worse, the lines in the block sit exactly `height` floats apart. When `height` is a power of two, the same sample `y` of every line maps to the same cache set. The gather and scatter loops step across `j` at a fixed `y`, so they keep evicting each other.

I am making the block four times wider, 64 columns. Each pass down the rows then moves four adjacent lines of the plane, and there are a quarter as many passes. I am also spacing the lines `height + 16` floats apart instead of `height`, so they no longer share sets. I prefer a small fixed pad to rounding the stride up to some alignment, because rounding up could land back on a power of two. The extra memory is only 16 floats per line. The index math stays 64-bit, because `stride` is a `uint64_t`, so `j * stride` and `(j0 + j) * stride` widen before they multiply. The scratch buffer grows to `kColumnBlock * stride` floats. Its `ok()` check still returns false if that allocation fails. The comment above `kColumnBlock` still speaks of one 64-byte line per row, so it probably needs rewording.

Tests should check that the output matches a plain per-column reference for several cases: power-of-two heights and other heights, span widths that are not a multiple of 64, spans whose `end` runs past `width`, and final groups smaller than `kLines`. The operations that probably reach this pass would also be worth fuzzing with arbitrary dimensions.